StbLink::ReceiveHeader updates its stored header state after it releases the transaction semaphore. Another thread can then start the next command and read m_headerArea, which it reuses for padding bytes, while it is still being written. The stored header should be fully in place before the lock is released.

Right now ReceiveHeader calls Receive into a local array and releases m_ctx.transactionSemaphore straight away. Only after that does it copy raw into m_headerArea and decode code and length into m_header. The next command carries the padding bytes from m_headerArea, so a thread that takes the semaphore can build its command from a half-written or stale copy. The fix is to move the copy and the decode ahead of the release, and only when rc is 0. Then the release happens once, unconditionally, and the return picks &m_header or nullptr.

I don't want two release calls, one on each branch, because an early return is easy to get wrong later. A scoped guard would work, but the body is short, so a single release point is enough. On failure the previous m_headerArea stays untouched, the same as today. The returned pointer still refers to m_header after the lock is released, so callers reading it probably still race with the next receive; I should look at how callers use it. A test should check that a command sent concurrently after a successful receive carries exactly those header bytes as padding.